The test helper that sends an interrupt while varnox creates a file is timing-dependent. After the interrupt it only checks that the signal is no longer pending, then sleeps a fixed 100 ms and assumes the main thread's handler has started. On a slow run, such as under ThreadSanitizer or at the lowest priority, the handler may not have reached that point yet. The test then exercises an interrupt before the create rather than after it. The helper should wait until the handler has actually taken the interrupt, however long that takes.

Right now InterruptAndWait sends SIGINT to the process and polls sigpending in 1 ms steps, up to 10000 tries, until SIGINT is no longer pending. It then sleeps 100 ms to cover "the handler's first steps, on another thread". Leaving the pending set only shows that delivery began. The 100 ms sleep is a guess about scheduling, and on a slow machine it can run out before the handler gets anywhere. Then the intercepted create returns early, and the test no longer covers the moment it is meant to cover. When the create itself runs on the main thread, the handler runs before kill returns, so no waiting is needed there at all.

I want a positive signal from the handler itself. When the handler takes an interrupt while a worker is creating, it probably waits for that create by yielding; I still need to confirm that in the handler code. So I'll interpose sched_yield: a call from the main thread (where the gettid syscall equals getpid) sets an atomic handlerWaits flag, and the worker sleeps in 1 ms nanosleep steps until the flag is set. The wait has no upper bound, on purpose. A real hang is caught by the test side, which now waits up to ten minutes for varnox before killing it and failing.

The real sched_yield has to be found with dlsym in a constructor, because dlsym has no place in a signal handler. The flag is never reset, and any main-thread yield sets it, including one before the interrupt. That is worth checking: the main thread probably does not yield elsewhere before the interrupt. A test should confirm that varnox handles an interrupt after the failed create correctly, even on a very slow run.